Estimating how much address space the OpenMP runtime's threads take assumes each thread uses the system's default stack. Users who set OMP_STACKSIZE or GOMP_STACKSIZE get much larger stacks, so the estimate runs low and the check on available address space can pass when thread creation will then fail. The estimate should use the stack size the runtime actually gives its threads.

Today RunThreadAddressSpace counts one thread as the system's default stack plus its guard. That is wrong once the environment sets a stack size, because the runtime then gives each thread that size. The runtime reads the variable when it starts, and the environment may change afterwards. Since I can't know which value applies, I take the larger of the value read at startup and the value read now, round it up to whole pages, and add the guard. To do that I need parsing that matches the runtime's own: leading and trailing white space, a decimal number with an optional sign where a negative value wraps around as unsigned, an optional B/K/M/G unit in either case with KiB as the default, and rejection of other text or of anything that overflows 64 bits.

I put the parse in ParseRuntimeStackSize and the choice in RuntimeThreadStack, separate from any getenv call, so both can be tested as pure functions. OMP_STACKSIZE takes precedence over GOMP_STACKSIZE, but only if it parses. A value below the runtime's 16 KiB minimum, or neither variable parsing, falls back to the system default. Tests should cover each unit and case, no unit meaning KiB, surrounding spaces, a negative number wrapping around, overflow, junk text, the order between the two variables, and the 16 KiB floor. The implementation of RunThreadAddressSpace also has to record the startup value somewhere it can compare against the current one.